There is no way to see a skinned mesh's skeleton in the debug overlay. When a mesh deforms wrongly, I can't tell whether a bone sits in the wrong place or faces the wrong way. The mesh should be able to draw each of its bones as a white box in the overlay. The box sits in the bone's own frame, so it turns with the bone. It is a small cube about the bone's origin, sized from the mesh's smallest extent, and it stretches far enough to reach the bone's children. The result should be covered by a test.

The mesh already draws debug geometry through the `CDebugInfo` singleton, as `DrawTriangleTree` does for its triangle tree. It also keeps a bone palette built by `PrepareBonePalette`, with `m_BoneObjects` holding the scene object for each bone index. A bone that isn't in the scene is logged and treated as identity. That is the existing "BonePaletteTreatsAMissingBoneAsIdentity" test, so such a slot probably holds a null entry. Nothing yet turns those bone objects into something visible, which is why a skeleton can't be checked by eye.

I'll add a mesh method that prepares the palette if `m_bBonePaletteReady` is false, then walks `m_BoneObjects` and skips null entries. For each bone it starts from a cube of half-size h, where h is a tenth of the smallest component of `m_vBoxMax - m_vBoxMin`, halved. So the cube's side is a tenth of the smallest extent. It then widens that range to include the translation part of every child's local matrix. Those local matrices are probably already relative to the parent bone, so the points are in the bone's frame without having to invert the bone's world matrix. I still need to confirm that `GetMatrix` is the parent-relative matrix. The box centre is taken to world space through the bone's world matrix and drawn as an oriented box with that matrix as its orientation, in opaque white. I need to check that the overlay has an oriented-box call that takes a centre, a size and an orientation matrix and emits twelve lines.

The obvious shortcut would be a world-space, axis-aligned box around the bone and its children's world positions. I'm not doing that, because it hides exactly what I want to see: which way the bone faces. A box in the bone's frame rotates with the bone, so a twisted bone looks twisted.

Edge cases matter here. A child on the negative side of an axis must pull `lo` down, not just raise `hi`, so both minimise and maximise are needed. A bone with no children still gets its small cube. A flat mesh has a zero smallest extent and gives a zero-size cube around a childless bone. That is acceptable for a debug view, but worth knowing. Bones missing from the scene draw nothing rather than a box at the origin.

The test builds two bones as scene objects. `Bone01` is translated to (5, 0, 0) and has a child at local (0, 3, 0). `Bone02` is rotated a quarter turn about Z at (0, 0, 10) and has a child at local (2, 0, 0). It packs a three-vertex blended mesh spanning 2 units on each axis, so h comes out at 0.1. After clearing the overlay and drawing, it expects 2 × 12 × 2 line vertices, all white. Splitting the vertices per bone, it checks each bone's world-space bounds. `Bone01` should run from (4.9, −0.1, −0.1) to (5.1, 3, 0.1). `Bone02` should run from (−0.1, −0.1, 9.9) to (0.1, 2, 10.1), because its local x axis now points along world y. That rotated bone is the case that would catch an axis-aligned or unrotated box.

The test file needs `<cfloat>` for the `FLT_MAX` starting bounds and the debug-info header to reach the overlay. It clears the overlay before and after, so lines don't leak between tests through the singleton. Comparing the bounds within 1e-5 rather than exactly allows for rounding in the rotation.